The format-detection function for case files is named DetectInputFormat, but the same rule (extension, then content, then the selected file-type entry) decides a file's format in general. That name reads as if it applies to input files only. The function, its declaration, its doc comments, its callers and the tests should all use one name that says what it decides, so readers aren't misled about its scope.

The function looks at the lowered extension first. ".kbr1" means Current and ".op1" means Old. With no known extension, it checks whether the content is a current-format file, and failing that it falls back to the selected entry. Nothing in that rule is specific to reading input, and the header comment describes it in general terms. Only OpenInputFile and the InputFiles test call it today, but the name DetectInputFormat ties it to that one use. I'm renaming it to DetectFileFormat and keeping the signature and behaviour exactly as they are. That means this is purely a rename, not a change in logic, and there are no new edge cases.

Everything that refers to the old name has to follow: the declaration and its doc comment, the comment on Open that says "format by ...", the call in OpenInputFile, and the two assertions in the InputFiles test. Those assertions still pin the fallback order. A current-format body under ".txt" with Old selected reads as Current, and an op1 fixture under ".txt" reads as Old. Other callers may exist, so a project-wide search is still needed.